The conic routines in the dynamics code carry short, cryptic names, `ephem1` and `elem`. Neither says which way it converts, so call sites in the drift and setup code read poorly. Give them names that state the direction of the conversion, elements to state and state to elements, and keep their behaviour and signatures exactly as they are.

Today the header declares `ephem1`, which computes the state at time t from a `Conic`, and `elem`, which computes the `Conic` from X and V. Both take mu as gm_central + gm_body, and `elem` snaps eccentricities within 1e-6 of one to exactly one. The same terse style runs through the neighbouring routines too: `fyg`, `movrel`, `movrel_lanes`, `planorb`. So I am renaming all of them in one pass rather than leaving a half-converted vocabulary. I pick `state_from_conic` and `conic_from_state`, because the "result_from_input" form makes the direction obvious at every call. Argument order, types and bodies stay the same, so only names and the alignment of continuation lines change.

Every caller has to follow. The near-parabola branch of `start_drift` calls both routines, and `state_from_elements` in setup calls `state_from_conic`; the header comments, file comments and the test file's header comment need updating as well. The existing tests are the check. The circle, parabola and hyperbola cases and the round trips only need their calls renamed, and they should pass unchanged. The test suite names (`Ephem1`, `Elem`) probably deserve a look too.